Assigning numbers from the host behaves differently depending on which route it takes. The single-name number assignment hands the new value to the engine's store, which keeps the accounting of stored text. The hinted batch assignment writes the number straight into the variable. It also drops off its fast route whenever the variable currently holds text. Both routes should store values the same way and share the same "already holds it" shortcut. A batch should stay on its fast route over text-holding variables, and the two copies of this logic should not drift apart.

Today `AssignHinted` walks the batch from the remembered hint. For each entry it checks the generation, the name and finiteness. Then it skips the write if `hasLast`, `lastBits` and `SameNumber(variable, r.lastValue)` show the variable already holds the number. Otherwise it looks the value up in `numberMemo` and calls `number->Set(variable)` directly on the global. Because that bypasses `state.Store`, the loop has to bail out when `variable.IsString()`, since its own comment says text accounting belongs to Store. `AssignNumber(name, double)` repeats almost the same steps for one name: it gets the bits with `memcpy`, builds a fresh `Value`, records it as `lastValue`, and then goes through `state.Store`.

So the same rule lives in two places, and they already disagree. One writes in place and refuses text-holding variables. The other stores properly. A batch that meets a variable currently holding a string breaks out and sends the rest of the batch down the general road, even though the single-name path handles that case cheaply. Any later change to how Store treats the old contents would also have to be mirrored by hand into the loop.

I'll pull the shared part into one member, `AssignRemembered(RememberedName&, double)`, modeled on the single-name version because that one is correct. It keeps the "holds it already" early exit. On a memo miss it returns false and changes nothing, which is the case where the 15-digit text would read beyond the double range, so the general road can decide. Otherwise it sets a fresh Value, records `lastValue`, `hasLast` and `lastBits`, and moves the value into `state.Store`. `AssignHinted` then just breaks when the helper returns false. The loop no longer needs the cached `globals` pointer, and I'll mark the helper `always_inline` so the hot loop does not pay for a call. `AssignNumber(name, double)` becomes a single condition on `PlainVariable` plus the helper, falling back to `NumberText` as before. With `memcpy` gone I use `std::bit_cast` and drop `<cstring>`.

The edge cases are mostly about ordering. `lastValue` must be copied from `assigned` before the move into Store, so the memo stays correct. The early exit must still compare against the live variable, so a script that changed it since the last assignment forces a real write. The false return must leave both the variable and the remembered entry untouched, so the fallback sees the original state.

In the same pass I'm touching the evaluator paths that these host calls feed. `EvalGlobal` goes through `CallScript` for any global script function, not only argument-less sole-result ones. It applies the `evalDepth` guard and `CountTextWork` as `Eval` would, and `CallScript`'s own argument-count check covers the dropped `argCount == 0` test. `RealRoad` remembers the node whose tape last gave up within the current run, so fast roads above it don't retry it. That needs `NewRun()` called at the start of `AddCode` and `Eval`. `RealTape::Kinds` now pushes non-Double globals itself, so the plain run can read `AsDouble`. I still need to check that no path runs Global steps without `Kinds` when a variable holds an Integer or Long.

Tests should cover several things. A batch assignment into a variable holding text should take the value, and the text accounting should match what a single `AssignNumber` produces. Repeating the same value should leave the variable alone. Changing the variable from script between assignments should force a rewrite. A value whose text overflows should fall back without partially updating anything. `Eval` of a script function called with the wrong number of arguments should still raise WrongNumberOfArguments.